The graphics and window sources and headers are formatted inconsistently. Some lines run past the project's column limit, and others wrap early even though they would fit. Enum constants are crammed several to a line. I want these files to follow one consistent layout so that diffs stay clean and a formatter check passes. Behaviour must stay exactly the same.

In this header, the device-caps enum (HORZRES through LOGPIXELSY) packs its constants onto two long lines. The ExtTextOut declaration breaks before `UINT count`, even though that parameter fits on the first line. Similar problems appear in the companion sources. ExtTextOut's definition, ScrollWindowEx's declaration and definition, and the MB_ icon enum wrap at an older, narrower width. Meanwhile several one-line loops and expressions in the glyph drawing, DrawText helpers and window invalidation code overrun the current limit or keep a loop body on the loop's own line. The cause is probably edits made under different wrapping habits rather than under one rule.

I am reflowing everything to the single rule. Enums get one enumerator per line, with the closing brace on its own line. Parameter lists fill the first line before wrapping. Long bodies move onto a continuation line. I keep each declaration wrapped the same way as its definition so the pairs still read alike. I am not hand-tuning individual spots, because that would just drift again. None of this changes semantics: the enum values, parameter order and types, and loop bodies stay identical. The only check needed is that everything still builds, the existing tests still pass, and a formatting pass over these files reports nothing further to change.